The main window's menu is always in one fixed language, even when the application runs with a different interface language such as "fr" or "en_GB". The menu should follow the language the application picks, and update when that choice changes, so the window does not mix languages.

Today MainWindow holds its Ui::MainWindow and a ViewController, and nothing in the class lets the application say which language the interface uses, so the menu text stays as built. I want the application to name the language on the window, and a dynamic Qt property fits. Setting it with setProperty sends a QEvent::DynamicPropertyChange, so I override event() and, when the property is kInterfaceLanguage, rebuild the menu labels in a private retranslateMenu(). I avoid a public setter or signal because the window only needs to react to a value the application already holds. A plain string also covers both "fr" and "en_GB" forms.

Edge cases: the property may be set before awakeFromNib or set again to the same value, and an unknown code should fall back to a default instead of leaving the menu blank. event() must still forward everything else to QMainWindow::event. The application side that sets the property still needs a look. A test should set the property and check that the menu titles change, then set it again and check that they change back.